Start-up is timed only as a whole. Nothing reports where the time goes among its phases: properties, string table, sprite definitions, archive, graphics, font and so on. The start-up benchmark needs a timestamp at the end of each step, so slow steps can be found and regressions traced to a step.

In this file, CGameApp::OnStart loads the properties, applies the cheats setting, selects the first string table when the resource manager has enough of them, then loads the sprite definitions and tells the game about the screen size. It gives no signal between these steps. StartupStatus already holds global start-up state: a failure reason and a started flag. So the natural hook is a step observer kept there, which the benchmark's clock can register. It stays null by default, so ordinary runs pay only a null check. I then call a "step done" notification after LoadProperties, after the string-table selection, and after LoadSpriteDefinitions. Start() and CreateServices get the same marks for the archive, ticker and listener, services, graphics and font.

Edge cases matter here. The string-table step should be marked even when no table is selected, because the step still ended. Clear probably ought to leave the observer alone. A test should register an observer and check that the step names arrive in order, and that nothing breaks with no observer set.